Localized messages are fetched by bare numbers such as 2501, 2509, 2601 or 2704. Nobody reading the call can tell which text is meant, and a typo picks the wrong message with no warning. Each message should be requested by a readable, checked name, and users must still see the same texts.

Right now BaseNameTooLongText calls TextWith with the literal id 2501. It passes the base name's byte count, kLongestBaseNameBytes and kLongestFileNameBytes as arguments. The same pattern of magic ids runs through the other callers of TextWith and ui.Text, and through the tests that build expected strings from those ids. The numbers say nothing about the message, and a mistyped id still compiles. I want named constants in a txt namespace, so this call becomes txt::FileNameTooLong. The id each name maps to has to stay what the literal was, so the lookup returns exactly the text it does now.

I'm choosing names over a wrapper function per message because TextWith and Text keep their signatures and every call site changes the same mechanical way. The argument list and its order stay the same. The new call needs reformatting because the line gets longer. The other files need the same swap, including the test that builds the Japanese message with TextWith and txt::FileNameTooLong. Tests should check that each name resolves to its old text and that the placeholders are still filled in order.